The gateway tests reserve "free" loopback ports up front with GatewayProcess::freePort() and then start korzgw on them, or use them as ports where nobody listens. Between picking a port and using it, another process can take it, so the tests fail now and then for no reason of their own. The tests should stop depending on guessed-free ports.

Today the korzgw-ctl test picks a message port with freePort() and passes it as --port. The port for the "nobody listens" case also comes from freePort(). Both are races. Another process can bind the message port before korzgw does. Or something can be listening on the "nobody" port by the time korzgw-ctl tries it, and then the expected refusal does not happen. korzgw can pick its own ports and names them in its ready line, so the test can simply leave out --port, as it already does with --control-port 0, and read the control port from readyLine().

For the refused-connection case, asking the gateway for a port does not help, because I need a port that is guaranteed closed. I'd rather hold a port that refuses connections for the whole test. That is a small RefusingPort helper, shared with the msg-session ConnectCodes test. I'll assert that its port() is greater than zero before using it. The other tests that still call freePort() need the same treatment. Where they need the message port, they read it back with gw.port().